When saving settings fails, the user is told once and then never again while the store keeps failing. Pressing Ok in Options after a failed Apply closes the dialog without a word, so the user may believe the settings were saved. A failure should be reported each time the user asks to store, but not while the program is exiting.

Today a failing settings store is reported only the first time. Later failures stay silent until the store recovers or is set anew. The Options test failedSaveShowsItsMessageAndGoesOn checks exactly this: after a failed Apply, pressing Ok leaves the message count at 1. That is wrong for a save the user explicitly asked for. Automatic saves can stay quiet after the first report, but a save the user asks for should report its failure every time. I want a way to mark the next store as user-requested so its failure is told again. It must be skipped while ProgramState says the program is exiting, so no message box waits for an answer during shutdown.

The Options test now expects 2 messages after Ok. In dialogClosedWhileAMessageWaits, each of Apply and Ok had to reset the store location to get a fresh report. With user-requested saves reporting every time, I set the location once before the loop. In the configuration tests I pin down two cases: a user-requested save after repeated failure adds a message, and the same save during exit adds none.